When the main window is resized, the controls anchored to its bottom edge are not reliably repainted before the size message finishes being handled. For a moment they can show stale pixels until the event loop catches up. Repainting too much is also a concern: if a resize at an unchanged height causes controls far above the bottom band to repaint, the window flickers and wastes work. The bottom band should be painted immediately, within the handling of the size message, and nothing above it should be touched when there is no growth.

The sizing tests already check the arithmetic of the repaint band through `LastRepaintBand()`. Growing the window yields a rectangle that starts at the old band and runs down to the new bottom, plus the growth. What no test checks is that real paint events land on the right widgets, or when they land. A correct `QRect` can still be invalidated lazily, with `update()` instead of a synchronous repaint. The anchored controls would then paint only after control returns to the event loop, which is exactly the stale-bottom-edge symptom. I want `OnSize()` to repaint the band synchronously. At an unchanged height the band is only the reserve, so no area above it should be included.

To pin this down, I count `QEvent::Paint` arriving at specific widgets with a small event filter, keyed per widget in a `std::map`. The setup shrinks the window by two row pitches so that there is a meaningful layout. It then calls `m_dialog->repaint()` to flush any pending paints from earlier changes, so that leftovers are not counted. Filters go on every control in `kAnchoredControlIds` and on controls well above the band: Play, and voice 1's instrument and volume. The test calls `OnSize()` directly, without spinning the event loop. Each anchored control must then have at least one paint and each upper control exactly zero. For the anchors I use at least one rather than exactly one, because Qt may legitimately paint a child more than once. The filters are removed afterwards, because the counter lives on the stack.

One edge case is that the chosen upper controls must really lie outside the reserve after the shrink. Two pitches off the bottom should still leave voice 1's row and Play well above it, but that is worth confirming against the layout. On the implementation side, `OnSize()` probably needs to call `repaint(band)` rather than `update(band)`, and it must keep the band exact so that the synchronous paint does not spill upward.